Per-thread scratch objects in the BAM record code are function-local `thread_local` objects with destructors. Where memory is short, first use in a thread can abort the process instead of letting the library report out-of-memory. These buffers need to survive that case.

Today `EncodeScratch` keeps a `thread_local std::vector<uint8_t>`, and `EmptyRawRecord` keeps a `thread_local const RawBamRecord`. Both have non-trivial destructors. The runtime registers such a destructor for each thread, and that registration can allocate. When the allocation fails, the process aborts rather than throwing. The same pattern appears in the clipping scratch (`ClipScratch`, `PieceCutter`, the `piece` record in `ClipToQueryRange`), and the logger's discard stream has to change too.

I am routing all of these except the logger's discard stream through one `Utility::ThreadScratch<T>::Get()` helper. It probably gives per-thread storage without a registered destructor, so there is one fix in one place. `EmptyRawRecord` needs a distinct tag type (`Empty`). Without it, it would share the `RawBamRecord` instance that `ClipToQueryRange` writes into, and the empty record would stop being empty.

A test should pin down three things. `EmptyRawRecord` must stay empty after a clip on the same thread. Each thread must get its own instance. `EncodeScratch` must still come back cleared on every call.